The auto-save list and other files the application appends to can get stuck. Today a symbolic link in the file's place is refused outright. The auto-save list also refuses a file that has a second name, such as a snapshot's hard link or someone's file linked in. Either way the record simply stops being kept. The file is the application's own. When something like that occupies its name, it should be moved out of the way and a fresh file begun, and nothing should ever be appended to a file elsewhere. Removing a file we opened also must never delete something swapped in under its name.

Right now `openForAppendingWithin` walks down to the last folder and opens the file with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK`. If the open fails with ELOOP, it reports the link through `beneath::refuseLink`. ENXIO becomes the named-pipe error, and anything else goes to `systemError`. The descriptor then goes through `refuseAllButARegularFile`. Nothing looks at the link count. The auto-save list does not use this helper. It opens through `beneath::open` with `O_RDWR` and does its own regular-file and `st_nlink != 1` checks. On any refusal it logs and gives up, so a single stray link ends the record for good. That outcome is wrong: the name belongs to us, and whatever sits there is not a record of ours.

I want the helper to own this policy, so every appender behaves alike. I add an `access` parameter that defaults to `O_WRONLY`, which leaves existing callers unchanged. The auto-save list passes `O_RDWR` because it reads back what it appended, trimming a cut-short last line. Then `PendingAutoSave::append` can drop its own checks and just call the helper with the parent path and filename. The header comment needs to describe the new behaviour and the access argument, and it needs `<fcntl.h>` for the default value.

The open becomes a short retry loop of eight attempts. On ELOOP I confirm with `fstatat(..., AT_SYMLINK_NOFOLLOW)` that the entry really is a symbolic link. If it is, `beneath::setAsideEntry` moves it away and the loop tries again. If it is not a link, the error falls through to the ordinary "cannot open" report. I have to save errno before that `fstatat` and pass it to `systemError` explicitly, or the message could carry the wrong code. After a successful open, the descriptor is still checked as a regular file. Then I `fstat` it. A link count of exactly 1 means it is ours, and I return it. A count above 1 means the file has a second name, so the entry is set aside with `kSecondName` and the loop reopens, creating a new file. A count of 0 means the file was removed between the open and the fstat. Nothing needs setting aside then, and the next attempt simply creates a fresh one. If eight rounds pass without a clean file, I return EAGAIN with "it keeps being replaced" rather than spinning forever.

Setting aside beats unlinking because the other name may be someone's real file or a snapshot. Moving our entry out of the way loses nothing and still keeps our appends off it. Refusing, as today, is what stalls the record.

The second part is a helper that removes an opened file by name only if the name still refers to that file. This is probably for a created output file that must be cleaned up on failure. I think AssetWriter's created-file removal is the likely user, but that still needs a look. `removeOpenedFile` fstat's the descriptor, then renames the entry aside to a `temporaryName` using `renameFileWithoutReplacing`. It retries up to 100 times on EEXIST, and treats ENOENT as already gone, which is not an error. If the aside name holds the opened file (`isTheFile`), it is unlinked. Otherwise it is renamed back without replacing. If the original name was taken again meanwhile, it stays beside it, and the call returns ESTALE. Removing straight by name could delete whatever was put there instead; renaming first means we only ever unlink what we checked.

Tests should cover several cases. A symlink at the append path is moved aside, and a new regular file is created and appended to, while the link target stays untouched. A hard-linked file at the path is set aside, and the other name keeps its content unchanged. An `O_RDWR` descriptor can be read from. A named pipe still gives kNotARegularFile, and a folder still gives EISDIR. For removal, the opened file is removed, a missing entry is no error, and an entry swapped in under the name survives with ESTALE reported.